A failed catalogue build and a failed catalogue opening should tell the person what to do about a vanished medium in the same words. Today the build's failure message writes its own copy of the "reconnect the medium" advice. If that wording changes in one place, the two messages drift apart.

In writeFailureText, the advice depends on the cause. Text about a full disk gets "Liberare spazio…", and a cause containing "sola lettura" gets "Rendere scrivibile…". Every other cause falls back to a literal: "Ricollegare il supporto che contiene la cartella e controllare che funzioni (o scegliere un'altra cartella)". The catalogue-opening path now needs the same reconnect sentence when the folder's medium is gone. There it is followed by ", poi aprire di nuovo il catalogo." instead of the parenthesis. So the sentence should live in one place in the fs helpers, as reconnectAdvice().

Here I replace the literal with fs::reconnectAdvice() followed by " (o scegliere un'altra cartella)". The resulting text stays exactly the same, so any test that compares the build-failure wording should keep passing unchanged. That is what a test should pin down. I keep the parenthesis local because only the build offers another folder. This file probably already includes the fs header, since nearby code uses fs helpers, but I still need to check that.